The puzzle forgets each game as soon as it ends, so a player cannot see how they are doing over time. Keep a record of finished games per grid size and offer a Statistics... entry in the Game menu that shows the figures and the last won game. The figures should also be resettable after a confirming question. In the View menu, add a Show Moves toggle that shows the current game's move count and is remembered between sessions.

The main window test currently pins the menu bar exactly. The Game menu runs Undo, Redo and Hint (ids 32787–32789), then a separator and Exit. The View menu ends with Numbers on Blocks at 32803. A second fixture gathers the text of every dialog and message, probably to check translations or accelerators, by building each dialog (level, high score, best scores), the level dialog with the store and prompter and the best scores dialog with the store. Once the menu gains "S&tatistics..." at 32790 after Hint and "Show &Moves" at 32804 after Numbers on Blocks, both expectations must list them in that exact order. Otherwise the describe comparison fails on the very first mismatch.

The statistics dialog takes the player's record and the prompter, and the window now exposes that record through Record(). So the text-gathering fixture can build a CStatisticsDlg from window->Record() and the existing prompter, with no separate record of its own. That keeps its strings checked like the other dialogs'. I need to include its header. I should also check that building the dialog in a test does not read or write a real games file. The environment's record path defaults to empty, which its comment says keeps games for the session only, so the fixture probably touches no disk.